Two gaps in the sandbox launcher need closing. First, a shell or Python script larger than one argument's limit (Linux's per-string cap) cannot run today. The "-c" argument is too big for exec. Such scripts should still run, and they should behave exactly like the short form: $0 stays "sh", and the last line is not lost. Second, when the reader of a forwarded stdout or stderr goes away, that EPIPE is silently swallowed. Callers need to be able to observe it, so they can kill the child the way a shell pipeline would.

Today build_command always passes the script as the argument after "-c". Once that string, with its NUL, exceeds 128 KiB (MAX_ARG_STRLEN), exec fails. My plan is to keep the "-c" form for anything that fits. Past the limit, script_by_descriptor returns the source, and the launcher puts it in a sealed memory file (elsewhere an unlinked temporary file) at kScriptFd, which the sandbox init keeps open. The shell then sources it from the descriptor's path, and Python compiles it from the descriptor. That keeps $0, sys.argv and sys.path the same as in the "-c" form. Writing the script to a regular file in the sandbox would also work, but it leaves state behind and changes $0.

The boundary is the edge case that matters. A script of kMaxArgBytes − 1 bytes plus its NUL still fits and must stay inline. One byte more must switch to the descriptor. The test builds both sizes. Each is a comment padded to size, followed by a final `echo "$0"; exit 9`. It asserts that script_by_descriptor is null for one and non-null for the other, and that both exit 9 and print "sh". That also proves the final line survives without a trailing newline.

For EPIPE, forward_all already notices it through pipe_guard.note_epipe() but then just returns false, and the drain stops forwarding. I am threading an optional atomic flag from forward_all through read_capped, drain and read_to_end into CollectOptions::forward_broken. The flag is a shared_ptr because a stopped collect detaches its drains, and they may outlive the call. On the Python side it appears as pipe_closed. In the concurrent test, every run gets a flag. Only mode 4, whose sink's read end is closed, should see it set.